Input can now name curves under a top-level "remove" field, to take them out again after insertion. The cell-data output still writes one array per inserted curve, removed ones included. A removed curve carries no background edges, so it should get no array at all.

Today write_curve_arrays takes job.inserted_curves() by reference and writes one cell-data array for each entry. Each array counts how many times each background edge carries an edge of that curve. Now that the job can remove curves after inserting them, that list also holds removed curves. Each would get an array that is presumably all zeros, named after a curve that is no longer in the mesh. The summary writer already skips removed curves and lists them in a table of their own, so this output would disagree with it.

The fix is to build a local vector of curve indices from inserted_curves(), skipping any c where job.removed(c) is true. The rest of the function then works on that vector, so the block sizing and counting need no other change. Filtering inside the existing loops would also work, but filtering once up front is simpler. I'll fix the comment too. A test should pin down the case where one curve is inserted and then removed: its array is missing while the remaining curves keep theirs. It should also check that removing every curve leaves no curve arrays and still writes valid output.